Status bars, progress bars and track bars currently come through skinner selection with no skinner at all. Their rows are marked to be handled later, so on a skinned form they keep the plain system look while the grids, header and combo boxes around them are skinned. The same is true when the skin's mapping list sends a track bar or progress bar through a mapped type. Each of these bars should get a skinner of its own family on its own window, and none when its family is switched off. This should also hold for a track bar reached through the mapping list, which is gated by the button family.

Today the class rows for TStatusBar, TProgressBar and TTrackBar are all deferred with A::Later. Each has its family flag, xcStatusBar, xcProgress and xcTrackBar, but no skinner kind, so nothing is attached to them. The mapped-type path in ApplyMappedType knows "speedbutton", "groupbox", "radiogroup" and others, but has no branch for "trackbar" or "progress". A mapped bar therefore falls through unskinned as well. The skinner classes exist: TSkinStatusBar, TSkinProgress and TSkinTrackBar, in the gauge and status bar headers. The selection code just never builds them.

The fix follows the established pattern. I add StatusBar, Progress and TrackBar to TSkinnerKind and construct each in MakeSkinner. I switch the three class rows to A::Attach with their kinds, and add "trackbar" and "progress" branches to ApplyMappedType. The mapped track bar is gated by xcButton, not xcTrackBar, because its skinner makes the bar transparent first. I'm keeping that gate as the mapping route's rule and leaving a comment at the branch. The mapped progress bar stays on xcProgress. I don't want a special case outside the row table, since every other attached family already goes through it.

In this test file, the selection test's case table gets four rows: status bar, progress bar and track bar on their own families, plus a mapped track bar on xcButton. All use OwnWindow and WithControl with the matching skinner type. The mapped case needs a setup function that appends "TTrackBar=trackbar" to the skin's Skin3rd lines. The loop over familyOn true and false then checks both directions: the right skinner on the right window when the family is on, and nothing when it is off. That catches a wrong gate, most likely for the mapped track bar, where xcTrackBar would be the tempting mistake. The header comment and includes (Gauges, StatusBars, SkinGauges, SkinStatusBar) need updating to match.

Elsewhere, the gallery gets a bars page and a Wine test checking each family there, including a status bar inside an embedded form. A bars-page timing hook is also declared for the benchmarks. I should also check that the mapped "progress" branch is covered somewhere, since this table only exercises the mapped track bar.